Two tests in ExportEncodingTest each repeat the same steps: write generated bytes to a temporary CSV, read it with the file reader, read the same bytes from memory, and check that both agree. The copies have already drifted apart. The halves test never compares rowsWithoutDate, and the two tests use different file names. Please make the file-versus-memory comparison a single shared check inside the fixture, so every such test compares the same fields, and adding another large-file case takes one line. Test behaviour should stay the same, except that the halves test also checks rowsWithoutDate.

In ExportEncodingTest, LargeFilesReadLikeTheSameBytesInMemory and FileCutInHalvesWhereALineBreakStraddlesTwoReads each end with the same block of steps. The block writes the bytes to a file in dir with std::ofstream in binary mode, calls ReadExportFile on that path and ReadExportText on the bytes with bytes.size(), then compares the two results. The large-file test expects 16001 lines and compares linesRead, rowsWithoutDate and rowText, then checks that rowText is larger than 5 << 20. The halves test expects 22001 lines but never compares rowsWithoutDate. That gap is the drift I want to close.

I'll add a fixture member, ExpectFileReadsLikeBytes, that takes the bytes and the expected line count. It writes them to one file, "large.csv", runs both readers and makes the four EXPECT checks. Using a single file name is fine because each test gets its own fixture and dir, and both tests now go through the same path. A free function would need context and dir passed in. A member declared in the class and defined after ReadsFilesFromDisk can use them directly, and the definition sits next to the tests that call it.

The helper returns the file result, so the large-file test can keep its extra size assertion as one expression: EXPECT_GT on the returned rowText.size() against 5u << 20. The halves test just calls the helper and ignores the return value. Its ASSERT_EQ on where the long line ends must still run before the helper. That assertion guards the setup: if the line break doesn't sit where the test means it to, the comparison would prove nothing.

The checks inside the helper are EXPECT, not ASSERT. A mismatch in the line count still lets the rowText comparison run, which gives more to look at when something fails. The rowText check stays an EXPECT_TRUE on ==, as before, because printing a diff of several megabytes of text on failure would be useless. The local holding the file result is non-const so it can be returned cheaply by move.

No production code changes. What the tests pin down stays the same: a file read in pieces, with a line longer than a piece, no final line break, or a CRLF split across two reads, gives the same linesRead and rowText as reading the same bytes in memory. The halves case now also pins down rowsWithoutDate. If that new comparison fails, it points to a real difference in the file reader rather than a problem with the test.